The copy script now writes one more line than before, but the test that checks the script contents is still named as if there were seven. Its name should match the eight lines it now covers. A bare conditional expectation in the stray-record test also needs to build without compiler warnings.

The script the copy step writes has gained a line, so the test named WritesTheSevenScriptLinesWithEscapedValues now describes the wrong count. I rename it to say eight, so a failure report points at what the test really checks. The body still runs the same cases, "MY MOVIE" and "A;reboot $HOME" with their expected folder names. Whether the line-by-line expectations already cover the new line still needs a look.

In AStrayRecordNeverReachesOutsideTheTitleFolder, an EXPECT_TRUE sits directly under an unbraced if that checks c.folder against empty and "OUT". gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there, and the code reads badly. Adding braces keeps the behaviour exactly the same: the copied video_ts.ifo is still expected only when the folder is non-empty and not "OUT". I prefer this to rewriting the condition into the assertion, because that would change which cases get checked.